Converting a file can leave debris. If the process is killed outright, by SIGKILL or the OOM killer, its half-written hidden file stays in the destination folder for good. A later run cannot tell such a leftover from the working file of a run still in progress, so nothing can safely clean it up. There is a second annoyance: when the destination name leads to the very file being read, the user is still asked whether to replace it, which makes no sense. The wanted outcome is that no stray file survives a killed run wherever this can be avoided, that leftovers a later run finds can be recognised and removed, and that the pointless question goes away.

Right now `TemporaryTarget::Create` builds a name from a dot, the destination name cut to `NAME_MAX - 10` characters, another dot and eight random characters drawn from an `mt19937`. It makes up to 100 attempts with `O_EXCL` and mode 0666. `Publish` closes the file and renames it into place. Without `mayReplace` it uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `LinkThenUnlink`. `Discard` closes and unlinks. That cleanup only runs on an orderly exit. A killed process leaves `.NAME.xxxxxxxx` behind, and its random suffix gives a later run nothing to tell a dead run's file from a live one's.

The header already describes the replacement, `OutputFile`. Where the file system allows it, the file has no name until it is complete, so a kill leaves nothing behind. Elsewhere it gets a recognisable hidden name of the form `.NAME.quorvex-XXXXXXXX` and holds a lock for its whole life, so that `RemoveStrayFiles` can remove only unlocked strays. Its API differs from the current class in several ways. It works on a raw folder and a base name instead of a `Destination`. `GiveName` names an unnamed file before a rename, `PlaceNew` puts the file in place only if the name is free, and `Renamed` forgets the hidden name. Because of these differences, I would rather write it fresh, probably in a file of its own, than patch `TemporaryTarget` in place. Everything it had here goes: its methods, `LinkThenUnlink`, and the `<random>` and `<cstdio>` includes. The conversion code will need a look so that it uses the new calls.

What remains for this file is the same-file check. I want `IsSameFile` to follow the entry exactly as `FindDestination` does, because that is the notion of "destination" the replace question uses. `FindDestination` takes its `FileDescriptor` by value, so I hand it a duplicate and the caller's folder stays open. The source side is a plain `stat` on `path`, and the two are equal when `st_dev` and `st_ino` match.

The edge cases all come out as false. That covers a lookup that returns an error text, an entry that does not exist, an entry that is not a regular file, and a source that cannot be stat'ed. In those cases the question is not pointless, or the create step reports the real problem, so false is the cautious answer. Comparing device and inode also catches hard links, and links followed on the destination side.

For tests, I want a destination that is the source itself, one reached through a symlink, and one that is a hard link to it; all three should give true. A different file with the same content, a missing destination, a directory and an unreadable source path should give false. For the output file, a run killed mid-write must leave no file where unnamed files are supported. A leftover hidden file should be removed by a later run, while one still locked by a live run stays.